Passing a path to --output currently goes through the strict open used for the tool's own record files. That open does not follow links and refuses pipes and devices, so pointing the records at NUL, a named pipe or a linked file fails. A path the user names should be written the way standard output is, and only a folder should still be refused.

Today AppendFile offers two ways in: Open, which does not follow a reparse point and refuses folders, FIFOs and devices, and OpenStandardOutput, which takes whatever handle it gets. RecordFile uses Open for any path, and that is the wrong rule for --output. So I am adding OpenNamed and having RecordFile use it when it is built with the Named tag. I am not loosening Open, because record files the tool picks itself should keep their stricter checks.

On Windows, OpenNamed calls CreateFileA with read-write access, full sharing and OPEN_ALWAYS, and passes no flag to stop at reparse points, so links are followed. Read access lets a line that a killed writer left unended be read back. If that fails with ERROR_ACCESS_DENIED, I retry with write access only, so a write-only target still opens. m_regular comes from GetFileType being FILE_TYPE_DISK, which means pipes and NUL are treated as streams. A folder probably fails CreateFileA, since no backup-semantics flag is passed, but a test should confirm it is refused. Tests should also cover NUL, a named pipe, a linked file and a write-only file.